The command-line unit tests repeat many checks that the golden tests already make on the real binary: the defaults that a plain default run shows, the boolean switches that change the output, and a usage case. That duplication makes the unit file noisy and means one behaviour change breaks two suites. Trim the unit tests to what the golden run cannot tell apart, keep every rejection message pinned, and make each rejection case report its own failing line, so a broken message is obvious without reading a loop.

The file header already says that behaviour visible on the binary is checked in golden_test, yet names_and_defaults and option_values still assert a lot of it. Today names_and_defaults checks that three names give usage, and on an empty option list it asserts k of 2, max_distance equal to FLT_MAX, threshold 0.1, zero threads, and false for confidence, metadata_out_given, distribution_on, all, prevention and reference. option_values asserts confidence after "-cl 90", threads after "-j 1", and a combined run of "-sep", "-md", "-dst", "-all" and "-pre" that checks each resulting field. Most of these are values a default or option-driven run of the binary would expose in its output, so they are probably tested twice.

What I want to keep are the fields whose effect a default run cannot distinguish: threshold of 0.1 against some other near value, threads of 0 (auto) against an explicit count, and reference being off. I'll add a short comment above those three so a reader sees why only they remain. The k default is already pinned in the names test through c.options.k being 2, and I need to confirm golden_test covers the other defaults and switches before deleting them. The FLT_MAX check goes away, and with it the only use of cfloat, so that include goes too. For the no-name usage case I keep the bare "kelcmd" check; the three-name usage check is probably covered by a golden usage case, which I should confirm.

In option_values, the z values for each confidence level stay, since they are exact constants that output formatting may round away. The "-j 8 -j 3" check stays because it pins last-one-wins, which a single "-j 1" doesn't. From the combined run I keep only the separator check, rewritten as accepted on "-sep ;x" giving ';', because taking the first character of a longer value is a parsing detail the binary's output might not make obvious. The metadata, distribution, all and prevention assertions are dropped as binary-visible.

The rejections test currently iterates a table of option vectors and messages, streaming options[0] on failure. That works, but a failing case points at the loop line, and options[0] alone doesn't separate "-cl 100" from "-cl x" or "-j 0" from "-j 5000". I'd rather write each as its own EXPECT_EQ on rejected(...), so gtest reports the exact line and the full literal is right there. It costs a few lines but no helper. I keep every message text unchanged: the str2int negative and overflow messages, "Max distance must be greater than 0", the confidence range message for both "100" and "x", the worker-thread range message for 0 and 5000, "two: _not an int", and the unknown-command messages, including the case that "-bad" before "-mxd -1" reports the unknown command because the first rejection wins.

The final loop over options needing a value stays a loop, since its message is built from the option itself and each case is uniform; failures there still carry the option in the expected string.

Nothing in cli.hpp needs to change; this is purely test maintenance. After trimming, the tests should still pin the parse-only details — threshold parsing quirks like " 1e-1x" and "0x10", the z constants, last-one-wins for -j, separator truncation, reference, and every rejection string — while leaving end-to-end behaviour to the golden run.